Clearing a viewer with RemoveAllItems leaves its layers alive and ownerless, so callers must delete them by hand. Anything still pointing at such a layer, such as friend layers or viewer wrappers, has no way to tell whether it is gone. Removing all items should destroy the layers, and anyone holding one should be able to see that it has died.

The present viewer test, LayersLetGoOfOutliveIt, pins down the old contract. It keeps a raw vMesh3DLayer pointer from vAddMesh and checks one consumer. After RemoveAllItems it expects zero consumers. Then it resets the viewer and deletes the layer itself. Layers that outlive their viewer this way, reached through bare pointers, are the underlying issue. vLayer friends and the volume viewer wrapper's slice, volume and text layers probably hold such pointers too, and they dangle once a layer dies elsewhere.

I want RemoveAllItems to take the layers down. Holders keep a weak reference that the layer's destructor releases first. A raw pointer would dangle in the test, so I hold the layer through the weak reference type. I assert it is alive and check one consumer. After RemoveAllItems I check the item count is zero and the reference reports dead, with no manual delete. The friend list and the wrapper's Held also move onto weak references, so dead friends drop out of the indices and counts.